In the Record window the tempo box corrects itself while I'm still typing. If I type "120", the "1" is checked as soon as it appears and gets replaced before I can finish. The box should accept whatever I type and only check it when I leave it or press Enter. The needle should still follow as I type. Also: the tempo spinner doesn't drive its box, some labels crowd or misalign their fields, and CD Player fails to start when its path needs quoting.

Right now txtTempo_Change enables cmdKeep and then calls txtTempo_LostFocus on every change. It does this whether the text came from the user's keystrokes or from code. Going by the name, LostFocus is where the box gets checked, probably clamped to the 5–1080 range the spinner uses and written to RecordTempo. So any number the user types digit by digit gets checked before it is complete. "1" is a valid-looking value that is out of range, so the box rewrites itself partway through "120". That is the bug users hit.

I want two rules. What the user types stays as typed until they leave the box or press Enter. What code writes into the box is still checked at once: the load, the spinner, a master file's tempo. The text box can already tell me whether a change came from the user through UserEdit(), so txtTempo_Change can branch on that. On a user edit it returns early without committing. Otherwise it keeps calling LostFocus as it does now. I don't want to drop the check from Change entirely, because then values written by code would skip it. I'll put a comment above these handlers saying which path checks when.

The window has no Default button, so Enter never does anything on its own. I'll treat Enter in txtTempo_KeyPress as "commit now" and call the LostFocus handler. I'll do the same in txtTimeNum_KeyPress, so the beats box behaves the same way. I only do this when ActiveControl() is that box, so a stray key event can't commit a box that doesn't have focus. The existing filter then zeroes the Enter key, since it is not a digit, which is fine.

While the user types, the gauge should still move. setTempoNeedle currently reads RecordTempo directly. I'll split it into a version that takes a float, and the no-argument version will pass RecordTempo to it. The user-edit path then passes Val of the text. The existing clamp to 5–235 still applies, so a half-typed "1" just parks the needle at the low end without touching RecordTempo.

Other small fixes in the same form. spnTempo gets setBuddy(txtTempo), matching how spnTimeNum is already tied to its box, so the spinner drives the tempo box. A value set by the spinner reaches txtTempo_Change as a code edit and is checked straight away. "Beats Per Measure:" needs a bit more width, so its box and spinner move right by the same amount. lblVolume moves up slightly. "File Name:" gets more room and drops a little to line up with its field. txtMasterFile starts further right but keeps its right edge, so cmdMasterBrowse stays where it is. For CD Player I stop quoting the path into a single command string and pass it as one argument to startProgram. That way paths with spaces work without hand-quoting.

A test should type "1", "2", "0" into txtTempo as user keystrokes. It should check the box reads "120" afterwards and was never clamped midway, that the needle tracked the typing, and that RecordTempo only changes after Enter or leaving the box. It should also cover Enter in txtTimeNum. Spinner clicks on spnTempo should update the box and be checked immediately. An out-of-range committed value should still be corrected. I should also check that the CD Player launch works with a path containing spaces.